The helper that takes the last part of a device path, such as "ttyUSB0" from "/dev/ttyUSB0", is written out twice: once for lock-file lookup and once for the port selector's labels. It should live in one shared place, so that both always agree on a device's short name.

Right now this file has its own file-local BaseName. It takes everything after the last '/' of a path, or the whole path when there is no slash. PidFromLockFiles uses it to build "LCK..<name>" under each entry of gLockDirs, after resolving the device with realpath. The port-table code keeps an identical BaseName in its anonymous namespace for PortTableLabel. Two copies can drift apart. The lock lookup and the label would then disagree about what a device is called.

I'll move the port-table copy out of its anonymous namespace, rename it DeviceBaseName, and declare it in the serial header with a short comment. I'll delete the local copy here and call DeviceBaseName instead. Keeping BaseName as the shared name could collide with other helpers, so the more specific name is better. Behaviour must not change. A test should check "/dev/ttyUSB0" gives "ttyUSB0", a bare name comes back unchanged, and a trailing slash gives an empty string.